The string utilities file does not follow the project's formatting conventions. A few trivial helpers put the whole function body on the signature line, and the escape-handling switch in split spreads each one-statement case over three lines. The file should be reformatted to match the house style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

The code is correct, so this is layout only. contains, parseInt and toString each squeeze a single return onto the signature line, while functions like joinTerminated and split use the usual braced block. The escape switch inside split does the opposite: each case such as 'n', 'r', 't', the double quote and the single quote spends three lines on one append and a break. The style I'm applying is probably what the formatter configuration wants: function bodies always go on their own lines, and short case labels may stay on one line. So I expand the three one-liners into normal bodies and collapse each case to a single line, for example "case 'n': token += '\n'; break;".

I keep every token identical. That means the same escape characters, the same fall-through-free breaks, and the same calls to format::parseInteger and std::to_string. The only risk is a typo while retyping a case, mostly in the quote and backslash literals. The existing split tests that cover escaped newline, carriage return, tab and both quote kinds should still pass unchanged. If those tests don't exist, it's worth adding one that checks each escape maps to its control character.